FitsTheDecodedCap divides by the samples' rate without checking it first. Today it is safe only because LoadWav happens to reject a zero or negative spec.freq before calling it. Any other caller that passes WavSamples with a non-positive rate would divide by zero. The check should move into the function itself, so the size-cap check cannot be misused and LoadWav's guard no longer has to sit separately.

Right now FitsTheDecodedCap rejects samples larger than kMostDecodedWavBytes. For plain PCM it then computes FramesOf(s) * rate / s.rate to size the converted output. That division assumes s.rate is positive. The only guarantee comes from LoadWav, which tests spec.freq <= 0 in the same condition before calling the function. So the function has a precondition that lives in its caller. I want FitsTheDecodedCap to return false when s.rate <= 0, alongside the byte check. A non-positive rate means nothing could be played anyway, so "doesn't fit" is an honest answer. The function's comment should say the samples must have a rate.

With that, LoadWav can drop its own spec.freq test and rely on the function. The later frames * 1000 / spec.freq in LoadWav also divides by the rate. It runs only after the function returns true, and decoded.rate is spec.freq, so that division stays covered as well. I'll keep the note in LoadWav that the caps hold even when the header under-reported what SDL decoded. The non-PCM branch of the function probably uses the rate too, and the early return covers it. A test should call FitsTheDecodedCap with rate 0 and a negative rate and expect false. It should also check that LoadWav still returns nullptr for a WAV whose decoded frequency is zero.